The flip-separation pass builds several scratch arrays of atomic indices, each set to -1 at the start and sized by the number of added vertices, flips, triangles or old vertices. Today each array is a fresh heap array that is created and freed on every call, so big meshes keep requesting and releasing large blocks over and over. These arrays should draw on the same large-allocation reuse that the rest of the mesh code already uses. The start-at-minus-one behaviour and the indexing must stay exactly as they are.

Today unsetIndices(n) returns a unique_ptr to a new std::atomic<int32_t>[] of max(n, 1) elements and stores -1 into each one with a relaxed store inside parallelFor. flipApart calls it four times: firstFlip over the added vertices, found over flips, owner over triangles, and lastFlip over old vertices. The triangle-sized and old-vertex-sized arrays can be very large. Each call does a plain array new and delete, so none of it goes through the allocateLarge/freeLarge path that keeps big blocks for reuse. That is the waste I want to remove.

I can't use unique_ptr with a custom deleter in any simple way, because freeLarge needs the byte size. So I'll write a small RAII class, UnsetIndices. Its constructor takes n, stores count = max(n, 1), and computes the bytes. At or above kLargeAllocation it calls allocateLarge, and below that it calls ::operator new. It then placement-constructs each atomic as -1 inside parallelFor over count. Placement construction is more correct here than storing into raw memory that was never constructed. The destructor works out the same byte count again and sends the block back down the matching path. std::atomic<int32_t> is trivially destructible, so I don't need to call any per-element destructors. I'll delete copying so the block can't be freed twice. An operator[] taking size_t lets the call sites keep their existing syntax, and `auto x = unsetIndices(n)` just becomes `UnsetIndices x(n)`.

The edge cases are n ≤ 0, where count is still 1, just as the old max(n, 1) did. Because count is stored and reused, allocation and free always agree on size. I'm relying on allocateLarge returning memory aligned enough for int32_t atomics, which seems likely for a large-block allocator. Still, I should check its alignment guarantee and confirm that kLargeAllocation, allocateLarge and freeLarge can be reached from this file with these signatures. I also need to check whether <new> is included for placement new. Another thing to check is that nothing outside flipApart calls unsetIndices. If something does, it has to move to the class too, or the old helper stays.

One point I won't change: parallelFor now runs over count instead of n. When n is 0 that also sets the single padding slot to -1, which is harmless and actually tidier than leaving it unset.

For tests, flipApart should give the same results as before on meshes whose arrays fall on both sides of the large-allocation threshold. That means a small mesh that uses operator new and a large one whose triangle count pushes owner over the threshold. I also want a case with zero added vertices or zero flips. Calling flipApart over and over on a large mesh should show the large blocks being reused and not growing. Under a sanitizer, the run should show no mismatched new/delete and no leak.